The document's searchable copy keeps the whole of Text (paragraphs joined by CR LF, line breaks as LF) and is built as soon as the copy exists, so any user of it pays that cost even before any search. I want the copy taken only on the first search, while find keeps reporting exactly the Text offsets that searching Text would give. That includes searches starting inside a paragraph break, needles that span breaks, and documents containing tables, pictures and line breaks.

Right now DocumentText holds text_ as a ready-made Text string and follows edits by rebuilding pieces of it with textOfRange. It rebuilds the whole thing when expectedLength disagrees with what a change report implies. Because a paragraph break is two units in Text but one position in the document, every edit has to be converted into Text offsets before it can be spliced in. I could keep that design and just make it lazy. But it is simpler to store the document's characters one per position, with each paragraph end (a break or a table's frame marker) as a single character. Edits then splice in by position directly. Only search results need converting, so I'll add a position-to-Text-offset mapping and its inverse, and keep the storage behind a pimpl, which means an out-of-line destructor. text() can no longer hand back a reference to a stored Text, so it returns a QString by value, built to match what rtf::documentText gives.

The hard part is keeping find identical to text.indexOf(needle, from, Qt::CaseInsensitive) while searching a representation that has no CR LF pair. A from that lands on the LF of a break has to map correctly. "\r\n" in a needle must match one paragraph-end character. "\nab" has to match starting at the LF half of a break, and "b\r" has to match ending at the CR half. Characters outside the BMP count as two units and must case-fold, so U+10428 matches U+10400. A picture's object replacement character, line separators and table cells all need to line up with Text. The test should check every needle from every offset up to size+1 against indexOf.